The household-account app tracks spending, but it has no way to set monthly budgets per category or to manage recurring fixed costs. Users want both reachable from the main menu with shortcuts. They also want fixed costs that have come due raised with them after startup, so regular bills are not forgotten.

Today BuildMenus ends after the undo stack is wired up. Every window the menu opens goes through a handler shaped like SpeedButton8Click: save the open page first, bail out if that fails, run the report, then Refocus. I'll add a separator and two entries with the same `add` helper: 予算 on Ctrl+B and 固定費 on Ctrl+R. Before I settle on those keys I still need to check that nothing else in the menu already uses them.

BudgetClick calls SaveAndReloadPage, as the month summary does. Its used amounts must match the summary, which reads the month files, so the saved and reloaded page has to be current. FixedCostClick only needs SavePage, because editing fixed costs probably reads no month data. If fixed costs get posted into a month, the page may need reloading afterward, and RunFixedCosts should be checked for whether it handles that. FixedCostCheck is a separate public slot. main() calls it through a zero-delay timer so the prompt appears once the window is up. Tests should drive both windows through the real main window and compare the budget's used amounts with the month summary for each closing-day rule.